When a program run by another account dies and leaves its in-use mark in a shared folder with the sticky bit set, this account cannot delete that mark. Today the stale mark cannot be cleared, so the file is treated as held by someone else. A mark whose holder is gone guards nothing, so the user should be told once whose mark it is, and the file should then be used anyway.

At present RemoveIfStale opens the marker to judge it and checks HolderGone and IsStillNamed. Then it simply unlinks the marker. In a sticky folder that unlink fails when neither the file nor the folder belongs to this account. RemoveIfStale then returns false, so WaitFileAccess goes on to the wait and the question even though the holder is dead. I want RemoveIfStale to be able to report why it kept the mark. I'll add an optional out-parameter, kept. Before unlinking, it asks NotRemovable. If that returns a reason, it fills kept and returns false. The parameter defaults to nullptr, so other callers of RemoveIfStale keep their current behaviour.

In WaitFileAccess, a non-empty kept means: tell the user once per full marker path, then take the mark as the holder's and go on. Release must not delete it, because it is not ours. The allowed path stays ahead of this check and still returns at once without a message. The header comments need both cases spelled out. Tests should cover three things: the message appears only once per marker, there is no wait or question, and the marker survives Release.